When a download is converted afterwards, the encoder shows only the output's growing size. There is no percentage and no estimate of time left. Users can't tell how far a long conversion has come. I want the same progress reports that a standalone conversion is getting.

In RunDownloadJob, each saved file is passed to ConvertAfterDownload with a lambda. For every chunk of encoder output, the lambda calls observer.encoderSize(EncoderSizeValue(chunk)), so the observer only ever learns the size. The conversion job is getting an EncoderReports object. It wraps the observer, still reports the size, and feeds each chunk to an EncoderProgress. When that yields a fraction, it calls encoderProgress with the fraction and an estimate of seconds left, or -1 while the estimate is unknown. I'll use the same helper here rather than copy the parsing into the download path, so both paths report alike.

I'll construct one EncoderReports per file inside the loop. Then the elapsed-time clock and the parsed progress start fresh for each conversion, and a second file won't inherit the first's fraction or timing. The mustEnd lambda stays as it is. A test should run a download with conversion and check two things: encoderSize still arrives for each chunk, and encoderProgress arrives once the duration and time markers appear. Whether a download observer has anything to display for encoderProgress still needs a look.